The floor loop tests never check what happens when an attempt's input recording reaches its size limit of one hour at 60 frames a second. The behaviour at that bound should be pinned down. The recording should grow up to the limit and then stop growing while the game keeps running to a clear. The last slot should hold the real input, not padding, and the hold and push streams should stay the same length.

The floor loop tests cover death, restart and kept attempts. None of them drives the recording to its cap, where an off-by-one error would either overflow the buffer or drop the final frame. Playing a real hour of frames in a test is impractical, so I fill both streams from inside the run. At frame 40 I pad GetHoldStream and GetPushStream with zeros until each is two short of the limit. I name the limit as a constant, 60 * 60 * 60, beside MostFrames, so the test reads against the stated hour.

Right is held from frame 1 on a corridor floor, and the floor should still be cleared. The trace's recorded count should then read the limit minus one at frame 40. I am inferring that the trace records after that frame's own input is stored. It should read the limit at frame 41 and stay at the limit at frame 42. That check proves recording stops instead of overrunning, and that reaching the cap does not end or break the game. Both stream counts should end exactly at the limit. The element at the last index should be 1 << FB_RIGHT, which shows the final slot holds a genuine frame. I still need to confirm how the trace's recorded field is sampled relative to the AtFrame callback.